Popup windows owned by a frame drop behind that frame as soon as the operator clicks the frame, most visibly on X11 and on a bare X server with no window manager. A popup should stay non-modal, so the operator can keep working in the frame, but it should always remain stacked above the frame that owns it. It should stay above when the frame is clicked, raised or brought to front.

In Window::Internal::place, a Popup gets Qt::Window as its flags, and its parent is the given frame or the first frame. The parent relationship exists on the Qt side. But on X11 only dialog-type windows are marked transient for their owner, so the window manager treats the popup as an unrelated top-level window. When the frame is clicked, it rises over the popup. Making the popup Qt::Dialog with the same parent fixes this wherever a window manager honours transient-for. It also keeps the popup non-modal, which a test should confirm.

A bare X server has no window manager to enforce ownership, so I also restack by hand. When a frame comes forward, I raise its open, visible popups after it. The popups are the registry windows whose frame_ is this frame and which are not sheets. I do this in event() on WindowActivate and in bringToFront() after h->raise(), in both places only when the window has an mdi_ area. I skip the frame itself and any null registry entries. I raise rather than activate the popups, so focus stays in the frame.

A test should pin down several things. The popup's parentFrame and parentWidget are the frame. Its windowType is Qt::Dialog. Its QWindow transientParent is the frame's handle. It is not modal. After the frame is raised and activated, both on xcb and with a synthetic WindowActivate event, the popup stays visible, and under xcb topLevelAt at the popup's centre still returns the popup. Closing the frame takes the popup with it.